When I export my schedule to iCalendar, I'd like the year's public holidays to go into the file as well, so other calendar apps show them. If I pick a year the app has no holiday data for, it should tell me which years are covered and write nothing. Re-importing such a file must not turn those holidays into ordinary items.

This messages file holds the user-facing strings for exchange, such as the undated-items notice. Holiday export needs two more. One confirms how many holidays were written for a given year. The other refuses an unsupported year, and it should name the range that is covered. I take that range from the kFirstHolidayYear and kLastHolidayYear constants in calendar/Holidays.h rather than writing numbers into the text, so the message stays correct when the holiday table grows. That means this file now includes that header. The wording follows the existing style: plain Japanese sentences with .arg placeholders. In the success string the year goes in first and the count second.

On the import side, ItemAdder skips events whose UID marks them as exported holidays and counts them as duplicates. The calendar already names holidays itself, so importing them would only repeat them as items. Tests should check both message strings, including the bounds in the refusal, and check that a round trip adds no holiday items.